On screens that scale the window up (high-DPI, where one logical pixel covers several device pixels), the glowing ring around a board highlight looks soft and blocky. Its glow is rendered once at logical size and then enlarged with the rest of the window, so the ring's edges are visibly pixelated next to crisply drawn content. The ring should look as sharp as the display allows. Each state (resting, lit, bright) should show the glow at full device resolution over the same photograph, with no change in appearance on ordinary unscaled screens.

Today BuildImages copies whatever the parent has just painted beneath the circle into each of restImage_, brightImage_ and litImage_. It then runs glow::RenderGlow over each at Width() by Height() with the step's core flag and strength. Paint picks one of the three through CurrentImage, which looks at popupActive_ and hot_, and CopyRects it onto the canvas at logical size. When the canvas has a device scale above one, that logical-size bitmap is what gets enlarged, so the ring is drawn at the coarse resolution and then stretched. The glow is the part that suffers. The photograph underneath was only ever available at logical size here anyway.

The fix is to render the ring a second time at w·scale by h·scale and draw that with the canvas's device-picture call, so it lands one bitmap pixel per device pixel. To render it I need the background again, but BuildImages only sees the parent's canvas during that call. So I keep a copy of it in a new background_ bitmap, and each step copies from background_ instead of the parent canvas. The fine images can then be built later, in Paint, by stretching background_ into a larger bitmap and running RenderGlow at the larger size. I considered rendering the glow once at a fixed high resolution and scaling it down. But the scale is only known from the canvas at paint time, and rendering exactly at that scale avoids resampling the ring at all.

The state choice now happens in two places, for the logical and the fine triple. So I move the popupActive_/hot_ logic into ForState, which takes the three bitmaps, and CurrentImage calls it. Paint needs a non-const bitmap for DrawDevicePicture, hence a const_cast on the result. That is acceptable because the fine bitmaps are members owned by this object.

Edge cases. The fine images are cached by fineScale_. It starts at zero, and BuildImages resets it to zero so that a rebuilt background invalidates them. If the window moves to a screen with a different scale, the mismatch triggers a rebuild. SetSize can leave a bitmap empty, so each step skips on zero width as before, and the background copy is guarded the same way. The logical CopyRect stays in Paint before the fine draw, which keeps unscaled screens unchanged and gives a fallback underneath. The header needs the new members and declarations.

A test should pin down a few things. On a canvas with DeviceScale 1, Paint output should be identical to before. At scale 2, the fine bitmaps should be twice the logical size, and which one is drawn should follow the popup/hot state exactly as CurrentImage does. Calling BuildImages again should force the fine images to be rebuilt on the next Paint, and a change in scale should do the same.